When the dispatcher gives a message up, either because the SMSC refused it for good or because no route can take it, the operator alert goes out at error level. This is a normal delivery outcome, so it should be a warning.

Messages submitted by a named account also record their results (sent, retry pending, given up, no route) only in the outbound log. The account's own daily log never gets them. Users should find every result of their own messages in their log, the way the outbound log shows them. The gateway's internal account and anonymous messages keep having no per-user log.

Today HandleSendFailure handles a permanent refusal by formatting "SMS message could not be sent to %s (%s), %s", writing it to DebugLog, and passing it to ReportEventAlert at platform::kEventError. It then calls GiveUpQueued. RejectNoRoute does the same at kEventError with the no-route text. Giving a message up is an expected result of delivery, not a fault in the gateway, so both alerts should be reported at platform::kEventWarning. The message text stays as it is.

For the logs, HandleSendSuccess, GiveUpQueued and RejectNoRoute each build an OutboundLogEntry through LogEntryFor and call LogOutbound, and nothing else. That is why a user's log never sees these results. The retry path probably reaches the outbound log through the same LogEntryFor/LogOutbound calls, and I still need to check how it logs "Retry Pending - ...". I could add a LogUser call next to each LogOutbound, but the four places would then drift apart. Instead I'll add one LogResult helper. It builds the outbound entry, fills in the SMSC message id where there is one, logs it, then copies the fields into a UserLogEntry (user, with the result as the operation, plus recipient, submitter, message id, sender and content) and calls LogUser. Every caller, the retry path included, moves to LogResult. That way the two logs can't disagree about the result text.

Deciding who has a log of their own should stay inside LogUser. I'm assuming it already skips an empty submitUser and the gateway's internal "localsystem" account. I need to confirm that, because the test will assert that only a directory for "alice" appears under users/. I also need to check that LogUser only writes when UsersDir is set.

The test file needs an event sink that records what it receives. Alerts may be reported from other threads, so it guards its vector with a mutex. The first test sets the sink and triggers a permanent failure with 0x0B "Bad number" through HandleSendFailure, expecting kGivenUp. It then triggers RejectNoRoute with an invalid SMSCRoute. It checks that exactly two kEventWarning events arrive, with their exact texts, including the route id in the first. It clears the sink afterwards so no other test reports into a dead object.

The second test sets UsersDir=users and queues alice's messages under "alice/". It covers one sent (with an SMSC id), one retryable failure (0x45 "Submit failed"), one permanent refusal, and one unroutable message. It also sends a localsystem message and an anonymous one. After CloseActivityLogs it reads users/alice/SMS-YYYYMMDD.LOG for today from StoreLocalNow and checks that each expected line appears exactly once. A line's fields are the user, the result with its route suffix, the recipient, the submitter "web", the message id, "Text", and then sender and text, for example "Sender=Shop;Text=hello" on the OK line. I'm building the date with snprintf and the SMS-%04d%02d%02d.LOG pattern, which I believe matches the log's naming, and I need to check that. The test also counts exactly four CRLF line endings, so nothing extra lands in alice's log. It lists users/ to show no log is made for the internal account or the anonymous message.

The new includes are mutex, utility and vector, plus event_alert.h for SetEventSink and counter_clock.h for StoreLocalNow.